Several job files each define their own copy of the controller and tool result codes as file-local constants. This file has one for "no such parameter", the image code has "no such parameter", "no reply" and "cancelled", and the command-line runner has "port closed" and "cancelled". These copies can drift apart, and a reader cannot tell whether a bare 10 or 107 means the same thing everywhere. The wanted outcome is that the result codes the jobs act on are declared once, next to the other exchange results, and every job compares against that one shared definition. Behaviour must not change.

In this file, a local constant NoSuchParameter set to 10 sits beside CountColumn. Four functions use it. ReadControllerCounts treats it as the point where the controller has no more sides, or as a controller that keeps no counts when side 1 gives it. ReadConfiguration tolerates it while reading addresses and hose counts. WriteConfiguration skips a side whose count is 0 when the write gets it back. WaitForDevice uses it to decide between returning early and a 25000 ms poll. Other files repeat the same kind of constant for their own needs. The image code declares 10, 101 and 107, and the command-line runner declares 100 and 107. A single named set of codes next to ValueTooLong in the command header removes that duplication.

I am grouping the codes in a Results namespace in that header rather than leaving them as bare top-level names. Short names like Cancelled or NoReply at global scope could collide with enums or locals elsewhere, and writing Results::NoSuchParameter at each use makes clear it is a shared code. The namespace carries the controller's own codes (10, 14, 16) and the tool's (100, 101, 107) under separate comments. In this file I only drop the local constant and qualify the five comparisons.

The value stays 10, so none of the comparisons behave differently, whether equality or inequality. The image file still has literal 14, 16 and 100 in RestoreImage, and that probably wants the new names too, but its behaviour is the same either way. The runner needs an include of link/commands.h to see the names. I should confirm that this file already reaches that header through its existing includes. A useful test checks that a controller answering 10 for side 1 still makes ReadControllerCounts fill four hoses per side, and that WriteConfiguration still skips a zero count that is refused with 10.